The library window's spell list sorts names badly and filters too strictly. A name that starts with an accented letter, like "Éclair", lands after "Zone of Truth" when it should sit beside "eclipse". "Œil" sits apart from the O words. "Ward 10" comes before "Ward 9". Filtering by caster with plain letters, such as "maelle", misses "Maëlle", and the name filter likewise ignores case but not accents. Names should sort in the user's language, with numbers in order of their value. Filters should ignore accents as well as case, so that users typing without accents still find their spells.

Right now LibrarySpellModel keeps m_names as the raw spell names, and Takes checks the name part with CaseBlindCollation::Contains. That ignores case but not accents. For text columns, Order calls CaseBlindCollation::StableSort on the keys. That is the library's case-blind comparison, which seems to go by character value, so "Éclair" falls past "Z" and digits compare one by one. The name-filter comment in SpellFilter only promises case blindness, and a caster match like "maelle" against "MAËLLE" probably fails for the same reason in the engine.

For sorting I'll build a QCollator from the default QLocale with numeric mode on. I make a sort key for each text key once, then stable_sort m_order by comparing those keys, so names the collator finds equal keep the library's order. "C" and "POSIX" locales have no letter order and would fall back to code points, so when the language is QLocale::C I switch to English, whose order is the common one. For finding, I fold the stored names once with SearchFold::Folded, since a keystroke scans a hundred thousand of them. I also fold the filter's name once in SetFilter into a new m_foldedName, so both sides are folded the same way. The database side needs the same accent blindness. CaseBlindPartCandidates becomes AccentBlindPartCandidates, and the connection registers a fold function, TW_FOLD. I still need to check that each backend agrees with the in-memory fold.

The model test sets fr_FR and then C as the default locale and sorts mixed names. Both must give Abjure, Éclair, eclipse, Éveil, Œil du mage, Ward 9, Ward 10, Zone of Truth, and the test restores the old default afterwards. The engine filter cases gain "maelle" to check that a caster written without its accent still matches.